Cancelling or killing a run only signals the direct child process. When the configured ffmpeg is a wrapper script that starts the real ffmpeg as its own child instead of exec'ing it, a cancel can leave the real encoder running. The same happens when the wrapper exits by itself. Whatever a run started must stop with it, whether it is cancelled, killed or simply finishes.

Right now RunControl::cancel sends SIGTERM to each recorded child pid, and the delayed kill and kill() send SIGKILL the same way. runBytes drains stderr until the child exits and then reaps it. None of this reaches grandchildren. A wrapper running `ffmpeg … & wait` passes the signal on to nobody, and a wrapper that exits leaves the real ffmpeg orphaned. My fix is to make each child lead its own process group and to signal that group. The child calls setpgid first thing. The parent calls it too in spawn right after fork, so whichever runs first, the group exists as soon as either call has run. signalGroup falls back to a plain kill if the group is not there yet.

After the child exits, the group still has to be cleared, because of the "wrapper leaves early" case. I use waitid with WNOWAIT to wait without reaping, then send kill(-pid, SIGKILL). As long as the child is an unreaped zombie, its pid, which is also the group id, cannot be reused. The pid stays recorded until forget(), so a cancel still reaches the right group.

The test covers four cases: cancel, kill, a wrapper that ignores TERM (only the delayed SIGKILL ends it), and a wrapper that exits early. Each case must leave the grandchild gone or a zombie.

cancelSparesMeasurements currently relies on the fake script outliving the cancel's SIGTERM. That no longer holds once the whole group is signalled, so I rework it to report its result on SIGUSR1.